Four bus exchanges each carry their own copy of the same repeat loop: send the request, read the reply, repeat up to the configured limit, then ask the person what to do. The copies differ only in small ways: which failures are repeated, when the buffers are purged, and when the attempt counter starts again. Because those differences are buried in near-identical code, they are hard to see, and a fix in one loop easily misses the others. I want one loop that all four share, with each exchange's present behaviour kept exactly as it is.

Today `in_out_paket` builds its request and runs its own loop. It reads 8 bytes and returns on a good reply. On a failure it resynchronises unless the verdict was silence. Below `RepeatLimit()` it bumps the attempt, purges and repeats. After the last attempt, an identify command treats silence or a bad checksum as "nobody there" and sets `reply[0] = 0`. Otherwise it asks via `AskAboutReply`, with the question icon and `kNoiseText`, then purges both buffers, and a Yes resets the attempt to 1. The other three exchanges repeat this shape with their own variations. `AskAboutReply` already takes the icon and wrong-length text as loose parameters, which hints that the variation wants a single home.

I will put every point where the exchanges differ into one small plain policy value and write the loop once against it. I prefer this to a boolean per call site or an overridable hook: the settings are few and closed, and as named enums they document themselves. `AskAboutReply` then takes the policy instead of its two loose arguments. The fiddly points are these:
- With `Always`, the purge also runs after the final failure, before the question.
- A wrong length that is asked about at once skips the remaining attempts.
- "Nobody there" never covers a wrong length.
- A one-sided answer purge clears the transmit buffer only when the person said No after silence, and the receive buffer otherwise.
- When a Yes does not restart the series, the count stays at its limit, so the next failure goes straight back to the question.

Each of the four exchanges then has to become a call with its own policy. For `in_out_paket` that means purging before a repeat, the question icon, `kNoiseText`, and `silenceMeansNobody` only for identify. I still need to read each of the other loops carefully to choose their fields. The tests should pin down, per exchange, the number of sends, the purge calls made and their order, and the questions asked on silence, on a wrong length and on a bad checksum. They should also cover what happens after a Yes and after a No, and each of these should match the old behaviour exactly.